The drawing layer only offers blits and screen transitions. It has no line, rectangle, polygon, curve, pixel read or write, or invert primitives, no way to write the back buffer to a BMP file, and no one-line text or frame-rate readout. Scenes that draw shapes or captions straight onto the back buffer (the ending is the likely first user) cannot be ported. The wanted result: these operations exist on the back buffer with well-defined colour, clipping, pen-width and failure behaviour, so callers and tests get predictable pixels.

Today the kzDraw header ends with the transition section; DrawTransition draws nothing for out-of-range kinds, levels or step counts. Nothing in the namespace draws vector shapes, reads a pixel back, or renders text. Game code that used device-context style calls on the back buffer has nothing to call. The ending probably needs this, since it now keeps its own banner height through GameOverBanner::DrawBand and its slides get their own pool group. I will declare a primitives block implemented in kzDrawGdi.cpp and a text block in kzText.cpp rather than grow the blit code, because these calls follow GDI conventions, not sprite ones.

The contract has to be exact because callers relied on those conventions. Colours are 0x00BBGGRR. Clipping is to the back buffer's edges, not ClipRect. A pen of width 1 or less is one pixel wide and omits its end point; a wider pen is centred with round ends and joins. FillRect's right and bottom are exclusive. Polygon's fill argument selects outline only, a cross-hatch with gaps painted in background, or a hatch with gaps left alone. Bezier takes 1 + 3n points and draws nothing otherwise. GetPixel reports 255, 255, 255 outside the buffer. GetBackDC and ReleaseBackDC keep the 0-means-success return style. SaveBitmap returns 1 on a full write and 0 otherwise, and must leave neither a partial file nor a clobbered older one.

Tests should pin down these edges: the missing end pixel of thin lines, exclusive rectangle bounds, a bad Bezier point count, out-of-range GetPixel, hatch gaps under fill 2, and FpsLine after ShowFps. Reading presented pixels becomes shared, so I am moving the fixture's helper into a common PresentedPixel that returns 0 instead of failing when nothing was presented.